Pointing the sync at a store path that is not a plain database file goes badly. If the path is a FIFO, reading it waits for a writer forever. If it is a folder, or a symbolic link that loops back on itself, the user gets no message saying what is actually wrong. These cases should fail at once, as an open failure, with a message that names the path and the problem. Separately, the folder-name tests only check where the store is read from. The shadow database should also be created in exactly the folder named, even when that folder's name means something special inside a "file:" URI.

Today the broken-store suite covers stores whose contents are bad, such as a text file that is not an SQLite database. That case reports failedToOpen with a message that ends "is not an SQLite database". Nothing covers a path whose file type is wrong. A FIFO is the worst of these: any plain read of it blocks until a writer appears, so the reader hangs instead of failing. A folder or a symbolic link loop probably surfaces as some generic SQLite open error that does not say what was found at the path. Because the reader has to refuse these before it tries to read anything, the tests should pin down the exact wording each one produces.

I am adding three BrokenStore cases: "Fifo", "Folder" and "SymbolicLinkLoop". All three expect ChatDBReader::Error::Kind::failedToOpen, with these messages. The FIFO gives "Failed to open database: <path> is a FIFO, not a regular file; only a database file can be read". The folder gives "... is a folder, not a database file". The loop gives "... cannot be reached: its symbolic links form a loop". Each setup has to delete the sample store first, because mkfifo, create_directory and create_symlink will not replace an existing file. A small replaceStore helper removes the path and then runs the maker. The loop is two links, path and path + ".other", each pointing at the other. The FIFO maker asserts that mkfifo returns 0, which is why the test file needs sys/stat.h. The existing parametrised test also checks that the shadow database is left untouched, so these cases get that check as well.

The folder-name test reads each store from a folder whose name would be mangled by a careless URI, with a decoy store where the wrong URI would point. Until now it put shadow.db in the parent folder, so the shadow path never contained the awkward name and was never tested. I am moving the shadow into the named folder itself. After the sync I will check that it exists there as a regular file. When the case has a decoy folder, I will also check that no shadow.db appeared in that decoy folder. That way a shadow-side URI bug shows up as a file written in the wrong place, not just as a failed search. The comment above the test has to say this too.

The local exec helper wraps sqlite::exec with an error out-parameter and throws on failure. The exec wrapper is moving to a form that takes only the database and SQL, and that form probably raises the error itself, so the helper becomes a single call. The spots that open a raw sqlite::Connection just to switch on WAL or run one statement are all doing the same thing. buildStore and runOnStore can use the shared test probe from tests/support instead, which the ChatDBReader tests are also being moved to. That keeps the connection handling in one place, so these tests do not depend on how Connection::open reports errors.

One thing still needs a look: whether the reader checks the file type before SQLite touches the path. If the FIFO check happens after an open that reads the header, the test will hang rather than fail. The setup also needs care. If the test removes the store and replaces it, the path must not already be open from an earlier step in the fixture.

The tests should pin down the error kind and the full message text for each of the three file types. They should pin down that the shadow database is untouched in each case. And they should check where the shadow file ends up: present in the named folder, and absent from the decoy folder whenever there is one.